One assertion in the TestCompareEdit table-driven test sits on a single line that is too long for the project's usual line-length limit. Wrap it so the file matches the house formatting. Keep the check and its failure message exactly as they are.

Inside the loop over cases, the test builds `panels` from `f.form.PanelText(0)` and `PanelText(1)` joined by " / ". It then runs QVERIFY2 to compare that against `c.address` plus " / " plus `c.byte`. The failure message is `c.name` plus ": " plus the panel text. That whole call sits on one line, which is much longer than the lines around it and probably breaks the line-width limit the formatter enforces.

The fix is only a reflow. I break after the condition argument and put the message expression on the next line, aligned under the first argument. That is the layout clang-format-style tools produce. I don't rename anything or pull the message into a local variable, because that would be more churn than a style fix needs. Nothing else needs to change. The existing cases still cover this check, so no new test is needed. It just has to compile and pass as it does now.